When a download identifier appears in more than one per-version folder, the printer is updated to whichever version sorts last as text, not the newest. Of 2.9.0 and 2.10.0 it picks 2.9.0, so every run takes such a printer back to the older firmware. The update log also never mentions that an identifier is listed in several folders, or which version was used. Printers should get the newest version by normal version reading, and the log should name each such identifier, its folders and the chosen version. Separately, a printer whose query failed should be shown as not asked, not as needing no firmware.

`PopulateFirmwareDownloadIDsmapping` walks `m_folders` and reads each folder's configuration. It fills `m_downloadIdsByVersion` and `m_firmwareFileByVersion` with `emplace`, so the first folder that names a version keeps it, and the result of that `emplace` is thrown away. The matching happens in `QueryVEDRA`. It loops over the whole map and overwrites `targetVersion` and the firmware file on every version whose list contains the identifier. The winner is therefore the last match in the map's key order, which is plain string order. That is the cause of the downgrade.

I could give the map a version-aware comparator. But that changes the ordering for every user of both maps, and the firmware file map would need the same change. I'll keep the maps as they are and pick at lookup instead. A const `FindTargetVersion` walks the map, skips an empty identifier or a list that doesn't contain it, and keeps the match that `KvUtils::CStringUtils::CompareVersions` ranks highest. It returns whether anything matched. `QueryVEDRA` then calls it once and looks up the firmware file for that version only. The header comment should say "newest, as a person reads it".

For the log, I need to know which folders actually count. I'll use the `emplace` result. Only when it inserts do I record the folder and version. A later folder repeating an already-named version contributes nothing, so it shouldn't show up as a source. After the loop I build, for each identifier, the indices of the counted folders listing it. I keep the first-seen order so the log reads in folder order. I skip a repeated index so an identifier listed twice within one folder doesn't look like two folders. Only identifiers with at least two folders get a line. Each line gives the folders with their versions, and the version comes from the same `FindTargetVersion`, so the log cannot disagree with what the query does. Using `at()` is fine because every counted version was inserted. The early `return false` paths skip the log, which seems right for a failed read.

In the query thread, with verification on, a failed query currently sets the row to `NotApplicable`. I'll set it to `Disconnected` instead, and in non-silent mode log each failed row that is `Disconnected` after the queries finish. A test should pin down three things. First, with folders 2.9.0 and 2.10.0 sharing an identifier, the printer targets 2.10.0 and the log names both folders and the chosen version. Second, a printer whose query failed is listed as `Disconnected`. Third, that printer gets the "query failed" line. The test folder cleanup must also remove subfolders now.